When the organizer asks the Quillet view to save, a memo file that cannot be written fails silently: the file is busy, changed by another program since it was read, or unwritable. Worse, a later user change reloads the file and quietly throws away the edits. The user should be told that the save failed. The user should also be asked before unsaved changes are dropped.

Today the sink calls view->SaveIfModified() both for the save action in RunCommand and for SITE_EVENT_SAVE, and ignores the result. SaveIfModified already returns SAVE_OK, SAVE_FILE_BUSY, SAVE_FILE_CHANGED or SAVE_FAILED, but the organizer's save has no result to report, so the failure goes nowhere. On SITE_EVENT_USER_CHANGED the sink calls LoadUserData directly and replaces whatever is on screen. I'll add a SaveView helper to the sink that maps each failure code to a message string and shows it. Both save paths will use it. I'll also add MayReload to gate the load: it returns true if nothing is unsaved or if a save now succeeds, and otherwise asks yes/no.

"Unsaved" can't come from the modified flag, since that flag stays set after a save. So CMainDlg gets savedChangeCount, set on load and on a successful save, and HasUnsavedChanges compares it with changeCount. A test should replace the file behind the view and then fire a save, expecting the "file changed" message. A reload answered "no" should keep the old items and leave the view still unsaved. A reload answered "yes" should load the new file and leave nothing unsaved.